The Qt platform sources do not follow one consistent layout. Constructor initializer lists, namespace and class braces, and wrapped lines are styled differently from file to file. We want the code reformatted to the project's house style, so that diffs and reviews stop mixing style noise with real changes.

In this file, the RowItem default constructor puts its base initializer and empty body on one line. The QtReportList constructor also keeps its member initializer m_list(list) on the same line as its signature. Neighbouring code is moving to a style where the initializer list starts on its own indented line with a leading colon. Other files are moving the same way in that style: namespace and class braces on the same line, no spaces inside braced initializers, continuation lines aligned under the opening parenthesis, and long lines wrapped at one line limit. I will apply that layout here rather than hand-picking a compromise, so the formatter and the code agree.

This is whitespace and line-break only. The sorting operator, the row font helper, and the list setup calls keep their meaning. Nothing needs a behaviour test. Existing tests should pass as-is, and the check worth adding is probably a formatter dry run that leaves the file unchanged.